Loading a large data packet (a ROW-heavy XML package) spends more time in the reader itself than it should. The hot loop that reads each ROW's tag, its attribute names and quoted values, and matches attribute names against the field keys, is slow for the shape of data it actually sees. Names are short, values are short, and RowState is almost always a single digit. I want the reader's per-row cost brought down without changing what it accepts or rejects. A benchmark should measure the parser alone, apart from building the dataset.

Right now `leTag` scans an attribute name by testing each byte with `branco` and then three more comparisons against '=', '>' and '/'. For a quoted value it calls `std::memchr` from just past the opening quote to `fim_`. In `leLinhas` the tag name is compared to "ROW" and each attribute name to "RowState" with `QByteArrayView`'s `==`. `indiceDaChave` compares `chaves_` entries with `==` as well. The RowState value always goes through `std::from_chars`. All of this is correct. But it runs once per attribute per row, and with short names and values the fixed cost of each library call is probably larger than the work itself.

For the name scan I plan a 256-entry bool table built once by a lambda. Bytes 1..32 are marked, matching `branco`'s range, and so are '=', '>' and '/'. The loop then does one lookup per byte, indexed through `unsigned char` so high bytes stay in bounds. Byte 0 is left unmarked, which matches the current code, since `branco` treats only 1..32 as blank. For quoted values I will check up to 16 bytes in line and only then fall back to `memchr` on the rest. When the first 16 bytes reach `fim_`, the result must be nullptr so that `falha()` still fires on an unterminated value. I could have switched every scan to a table, but the quote search still benefits from `memchr` for long values, so a hybrid keeps both cases cheap.

For name equality I will add a small in-line comparison: sizes first, then a byte loop. It goes into `indiceDaChave`, both the `proximo` fast path and the linear fallback, and into the "ROW" and "RowState" checks. It has to give exactly the same answer as `==` on byte views. It compares bytes only, with no case folding, and an empty view equals only an empty view.

For RowState, a value of exactly one character from '0' to '9' sets `estado_` directly and skips the rest of the parsing. Anything longer, or any non-digit, still goes through `from_chars` and whatever validation follows it, so errors are handled as before. The `estadoLido` rule still applies: only the first RowState counts. I have to place the shortcut after `estadoLido` is set, or a duplicate RowState could override the first one.

Beyond the reader, I want a benchmark that runs `PacoteDadosXML::le` into a receiver that discards everything. It should cover both variants of the sample data, so the parser's share of the load can be compared with the full load and with the pugixml anchor. Tests should pin down these cases:
- values of 0, 15, 16, 17 and many bytes, including a value whose closing quote is missing and whose input ends within the first 16 bytes, and one that ends later;
- names ending at each delimiter, and at a high byte, which should still count as part of the name;
- RowState given as one digit, two digits, or a non-digit, and repeated RowState;
- attribute keys that share a prefix with a field name, to make sure size mismatches are not treated as matches.